When a file name is not valid UTF-8, such as a Latin-1 name written by an older system, error messages garble it. A bad S-record file or an oversized TQW735.BIN is reported with replacement characters or a locale-dependent decoding, so the user cannot tell which file is meant. The command-line write, the info command and the window should all show such a name the same way: valid UTF-8 as text, and every other byte as a visible \xNN escape. Writes from files with these names must still work, and should be covered by tests.

At present ReadWriteInput passes sFilePath.toStdString() to LoadSRecordFile. On failure it turns DescribeSRecordError(*error) into a QString with QString::fromStdString. The path inside that error is the raw bytes, and decoding it as UTF-8 turns any stray byte into a replacement character. LoaderTooLargeResult names the loader with QFile::decodeName, which depends on the locale. The info command in the command-line front end and Form1::Command1_Click each call LoadSRecordFile or RefusedSRecordFile themselves and wrap the description the same way. So there are three places that each build the message, and none of them keeps a non-UTF-8 name readable.

I want one rule for showing a byte path, DisplayPath. It walks the bytes, works out the sequence length from each lead byte (1, 2, 3 or 4, or 0 when the lead cannot start a sequence), takes that many bytes, and keeps them as text only if the slice is complete and isValidUtf8 accepts it. Otherwise it writes the lead byte as \x plus two upper-case hex digits and moves on by one byte. Because validity is judged per character and not for the whole string, a single bad byte in the middle of a name does not throw away the good characters around it. A sequence cut off at the end of the name, a lone continuation byte, or a lead of 0xF8 or above are each escaped byte by byte. Overlong forms and similar should fail isValidUtf8 and be escaped the same way.

To keep the three callers consistent, I put the S-record part of ReadWriteInput into ReadSRecordFile, which takes the QByteArray path, the image and an InputReader, and returns an optional message. I also add a QByteArray overload of RefusedSRecordFile that the window uses. Both go through SRecordMessage, which overwrites error.path with DisplayPath before calling DescribeSRecordError, so the text stays the same and only the name changes. SRecordFileKinds maps Interruptible to FilesAndPipes and anything else to Files. That keeps the mapping that ReadWriteInput already had and lets callers pass an InputReader instead of picking InputKinds themselves. The loader still uses Anything or Files as before. LoaderTooLargeResult switches to DisplayPath.

Info then calls ReadSRecordFile with InputReader::Interruptible, which keeps its FilesAndPipes behaviour. Form1 calls the new RefusedSRecordFile with InputReader::Uninterruptible, which still means Files, and no longer needs the SRecordImage header. The header declares the new functions and includes optional. Form1 still gets its bytes from QFile::encodeName of a QString, so non-UTF-8 names are a command-line matter. That path probably needs no further work.

For tests, the fault table gets three rows that only run on the command line. An S-record file with a Latin-1 name and a loader with a Latin-1 name must both write successfully with the normal checksum. A malformed S-record file named "program\xE9.mot" must end with exit status 7 and a line-3 message that shows the name as program\xE9.mot. FaultRows skips commandLineOnly rows for the window. FaultStage keeps both the displayed names and the byte paths (loaderPath, motPath), and a WriteRawFile helper creates files under names given as bytes. The command-line test must then launch the writer with byte arguments instead of QStrings, or the names would be re-encoded before they reach the program.

Where the existing rows put {mot} into an expected message, the substitution should use the displayed name. Since their names are ASCII, their expectations stay the same, and the rows for directories and sockets still check the refusal wording.